The JSON report names things differently from the rest of quorvant. Chi-squared tests are written as chi_squared/degrees_of_freedom/probability, standard errors as standard_error, and the method as "two-step", while the library's result types, the Python binding and the other JSON output use statistic/df/p_value, se and two_step. The report also has no overall fit status, and its error-analysis word can be one the public API never returns. Readers must keep two vocabularies in mind. The report should use the library's names throughout and state the fit status. Because this breaks old readers, the format version must change.

Today json_report builds its document from ModelState and IFLAG with its own spellings. The helper chi_squared writes each test as chi_squared, degrees_of_freedom and probability. The settings give "estimation" as "two-step" or "joint". Estimates carry "standard_error". The fit block has likelihood_ratio, pearson, degrees_of_freedom and estimated_parameters. The independence test sits under zero_correlation_test, and the Pearson coefficient under pearson_correlation. The error_analysis field comes from error_analysis_name applied to the internal ErrorAnalysisEnd. Nothing says whether the fit converged other than convergence.reached, and format_version is 1.

The cause is that each output grew its own vocabulary. ChiSquaredTest in the public API is moving to statistic, df and p_value, and the result to se and a Method. The Python binding and the pair writer are dropping their local switch tables in favour of shared names. The report is the last place that still spells things its own way. It also leaks an internal state: ErrorAnalysisEnd has limit_reached, but ErrorAnalysisStatus has no such value. So a report can say something the library's FitResult never would.

Rather than write yet another local switch, I'll include quorvant/names.h and use status_name for the method, the fit status and the error-analysis status. Then the report's words come from the same table the binding uses. For the status, I'll add two mapping functions at namespace scope, outside the anonymous namespace, so the tests can call them directly. public_status maps ErrorAnalysisEnd onto ErrorAnalysisStatus. fit_status derives a FitStatus from IFLAG and ModelState. I could keep the old keys alongside the new ones for a release. But that doubles the document and keeps the confusion alive, so I'll make a clean break and bump format_version to 2. The chi-squared helper gets renamed to test, and its keys become statistic, df and p_value.

The mappings need care. In public_status, limit_reached and not_run both become not_run, because the public enum has nothing closer. Every enumerator gets a case, with a not_run fallback after the switch to cover an out-of-range value. In fit_status, IFLAG == 1 is converged. Otherwise, s.NITER > 0 is read as the search having finished, so the limit was hit in the error analysis; a zero NITER means the limit was hit in the search. That reading of NITER probably matches how the library itself classifies these runs, but I'll check it against the FitResult construction. The report only ever sees these three outcomes, not unused_category or invalid_input. Other behaviour stays as it is: standard errors stay null without an error analysis, rho_zero_test stays null unless IFLAG == 1, and "two_step" now takes an underscore.

public_status and fit_status need declaring where the tests can see them, presumably next to json_report. Anything that reads this report needs a look, including the batch path, whose per-table summary lines the tests now expect as limit_in_search, unused_category and invalid_input. Any documentation of the report format also needs a look. The internal error_analysis_name may lose its last caller here, and I should check whether it can go.

The document-equals-state test should pin down the full key set: method, se on rho and every threshold, g2 and pearson_x2 with statistic, df and p_value, df, parameters, independence and pearson_r. It should check that status equals status_name(fit_status(s, flag)) and that error_analysis equals status_name(public_status(analysis)). It should also check format_version 2. A focused case should show that limit_reached reports as not_run. Another should show that a non-converged run reports limit_in_search or limit_in_error_analysis depending on NITER.